The code that builds the current or latest file name, and the callers that hand it text, call that text a "spec" in parameters, local variables and comments. The word is vague and overloaded: the same code also deals with X colour specifications, file name specifications and a `current_spec` check, so a reader can't tell at a glance which kind of "spec" a variable holds. I want the current-file text (and the background colour text handled the same way elsewhere) named consistently and described plainly in comments and the public declaration. Behaviour must not change at all.

Today `FILE_set_current` takes `const char *spec`, defaults it to "la" when it is null, and walks it with a pointer `p` to read a date, a sign and offsets. `current_file` forwards its `spec` to `FILE_set_current`, and both `FILE_get_file` and `FILE_get_file_only` bind the `current` resource to a local `spec`. The comments on `read_offset`, `current_file` and the base-time block speak of "the spec". Nothing is wrong in behaviour. The trouble is that "spec" means a loose current-file text here, an X colour specification in the background code, and it also appears in the helper name `current_spec`. That helper judges whether typed text is a current-file request, so the same word is being stretched over quite different things.

I'm renaming the parameter and locals to `desc` and rewording the comments to say "text". In the header, the comment becomes "a current-file text" and the declaration's parameter name changes to match. The same rename goes into the caller in `FILE_set_file`, which strips a leading "cu" before calling `FILE_set_current`, and into `ginit_background`, where the local holding the background colour name gets the same treatment. I leave `current_spec` and other function names alone. Renaming exported or shared identifiers would widen the change for little gain. Local and parameter names carry no linkage, so only the readability changes.

The edge cases to keep intact are the null default to "la", the case-insensitive "cu" prefix skip, and the empty or "none"/"def"/"over" background handling. Each must keep reading the renamed variable and nothing else. I also need to check that no `spec` reference is left behind in a block I touch, because a leftover would fail to compile or pick up a different variable. A test needs nothing new. The build must compile cleanly, and the existing current-file and background behaviour should be unchanged.